A point in a display list should fill exactly one device pixel in its own colour, whatever the picture size and device-pixel ratio. Points set text positions in the background colour, so any smear or extra coverage leaves visible marks. This must hold for scaled-up pictures and for ratios of 1, 1.5 and 2, and the window must match the rendered image pixel for pixel.

The painter backend probably draws a Point primitive the way it draws other shapes: at its fractional coordinates, with the pen or geometry scaled to the target and antialiasing on. A point at 300.4, 200.7 would then spread partial colour over neighbouring pixels. When the picture is larger than the base size, or the device-pixel ratio is 2 or 1.5, it would also grow to cover several pixels. Because points are drawn in the background colour to place text, that spill can erase or tint pixels around them. I want a point to map to a single device pixel, snapped from its scaled position, drawn at full colour with no antialiasing. Scaling its size with the picture, which the rest of the scaling logic suggests, is exactly what I need to avoid here.

The test renders a red point at a deliberately fractional position. It uses a base size, a four-times size, ratio 2, and ratio 1.5. It counts non-white pixels and requires exactly one, and that one must have full red and no green. The fractional ratio and off-grid coordinates are the cases where rounding most easily goes wrong. The window test, which compares the grabbed drawing area with the renderer's image of the same list, should also confirm that on-screen drawing follows the same path.